When an embedder sets a user agent in CefSettings, it only reaches the pages. Requests the browser process makes itself, through the URL request API, still go out with a different identity. They should present the same configured user agent, so servers see one consistent client.

Today CefInitialize applies the switches, sets the web extensions directory and builds the cookie store. The settings.user_agent value probably reaches only the WebKit side, through the web context or its settings. Nothing passes it to the URL request machinery in cef_urlrequest_internal. That code is where browser-process requests are built, so they likely fall back to a library default. I will hand the string over once during initialization, right after ApplySwitches, by calling a setter in cef_urlrequest_internal with settings.user_agent.ToString(). A global setter fits because the value is process-wide and fixed at startup. Threading it through every request creation would mean touching each call site. I still need to check the edge case of an empty user_agent. The setter should probably then keep whatever default applies today, not send an empty header.

The setter and the code that stores the value live in the urlrequest internal files, so those need changes too. A request built after initialization also needs to attach the header. It is worth checking whether the engine reports its own agent string when none is configured, so the two paths still agree. A test should pin down two things. With a configured user agent, an outgoing request from the browser process carries exactly that string. With none configured, the default behavior stays as it is.